Character-set and line-break codes travel through the detector, the reader and writer factories, the tests and the fuzzers as bare 32-bit integers. The detector returns unexplained literals such as -1, -2, -7, -8, -936 and -949, and callers pass 0 for "detect" and 2 for CRLF. A reader cannot tell which parameter is which kind of code or what each value means, and swapped arguments go unnoticed. I want these codes to carry their meaning in the signatures and at every call site, with each special value named. Every numeric value must stay exactly the same.

Today `AnsiCharSet`, `ClassifyBytes`, `Utf16LineBreak`, `LineBreakFromCounts`, `IsUtf16` and `Detect` all take or return `int32_t`, and `Detection` holds two `int32_t` fields. Several outcomes already have names, such as `kCharSetUtf8Bom`, `kCharSetJis` and `kLineBreakCr`. Others are raw literals. `AnsiCharSet` returns -1 for any ANSI code page other than 932, 936, 949 and 950. `ClassifyBytes` returns -7 and -8 for the two UTF-32 marks, -949 and -936 for the ISO-2022-KR and ISO-2022-CN designators, and -2 when every byte is a digit or a letter from 'A' to 'V'. `Detect(sample, n, requested, hint)` takes two adjacent integers of different kinds, so nothing stops a caller from handing a line break where a character set belongs.

I plan to add two type names, `CharSetCode` and `LineBreakCode`, in text/charset.h. The detector header does not include that file yet, so it will need it for the new types. I also plan named constants for the remaining literals: `kCharSetOtherAnsi`, `kCharSetUtf32BeMark`, `kCharSetUtf32LeMark`, `kCharSetIso2022Kr`, `kCharSetIso2022Cn`, `kCharSetBase32Digits`, and `kCharSetAuto` for the 0 that means "detect".

An `enum class` would give the strongest checking, but the code argues against it. `AnsiCharSet` turns the code page number itself into the result. The fuzzer computes a line break as `steer % 3`. The tests compare `932` directly against `d.char_set`, and the hostile test checks `line_break` against 0 and 2. `MakeWriter` casts the line break straight to `BreakStyle`. A scoped enum would force casts at every one of those places. So the types are probably plain aliases of `int32_t`. That keeps every value and every piece of arithmetic working as it does now. The checking is lighter, but each signature documents its own meaning and readers can find the special values by name.

The values must stay exactly as they are. `MakeReader` and `MakeWriter` switch on these codes. Tests expect 932 for a short sample, and detection results may be stored or compared elsewhere. Each new constant must therefore equal the literal it replaces: -1, -7, -8, -949, -936 and -2. `kLineBreakCrLf` must still be 2 and `kCharSetAuto` must still be 0. The order of the mark tests in `ClassifyBytes` must not change, because the UTF-32 little-endian mark begins with the UTF-16 little-endian mark and is tested first. The header comment on `AnsiCharSet` still says "-1 for any other". That is still true, but it probably should refer to the named constant as well.

Beyond this file, the `Detection` struct and the `Detect` declaration in the header change type. `MakeReader`, `MakeWriter` and the writer header adopt the new types, and the writer header needs text/charset.h included. In the tests, `DetectText` gets `kCharSetAuto` as its default instead of 0, beside its existing `kLineBreakCrLf` default. The hostile-input test's table and loops switch to the new types. Its private `Encoded` helper, which still passes a raw 1 or 2 for the line break, moves into shared test support so it can take the named codes. The fuzzer locals change type too. Other callers of `Detect`, `TextFile::Open` and the factories probably still pass raw integers and need a look.

Since behaviour should not change, the existing detection tests are the main guard. They should still expect 932 for short samples, `kCharSetUtf8Bom` for five bytes that begin with a mark, and a CRLF line break for a null sample with an LF hint. It would be worth pinning each new constant to its old numeric value, so a later edit cannot silently renumber them. The hostile test should keep confirming that every answer is a known character set and a line break between 0 and 2.